Our GPX tests check saved output against the GPX 1.1 schema by shelling out to xmllint. When xmllint is not installed, those checks are quietly skipped, or the whole test is skipped, so a schema-breaking writer bug can pass CI unnoticed. Each test file also carries its own copy of the validation code. KML and TCX output is never checked against its schema at all. We want saved GPX, KML and TCX to be validated against the matching schema every time the tests run, with one shared way of doing it. Tests should also confirm that broken output is rejected.

Today this test file has two private helpers in an anonymous namespace. SchemaComplaint writes the bytes to a temp file and runs xmllint with --noout, --nonet and --schema pointing at GPX_TEST_DATA "/gpx11.xsd". It waits up to 60000 ms and returns xmllint's stderr, cut to 2000 characters, on failure. HasXmllint runs `xmllint --version`. SavedPointsReopenWithTheSameMarkupAndValidate calls GTEST_SKIP when the tool is missing. MarkupFollowsPointsReversedAndMovedIntoNewArrays makes its schema check conditional on it. The round-trip test file has almost the same code under the name Validate. There, the missing-tool check is done with QStandardPaths::findExecutable, and it skips both of its schema tests. The real problem is the dependency on an external program: without it, validation silently turns into a no-op.

I'm moving validation into one shared test helper, XmlSchemaCheck.h, that takes a schema selector, XmlSchema::Gpx11, Kml22 or TcxV2, plus the bytes. It returns an empty string when the document is valid, and otherwise a complaint. Keeping the empty-string contract means existing call sites only gain the schema argument and still read as EXPECT_EQ(..., QString()). The helper needs to do the validation itself rather than depend on an installed xmllint. How it does that still needs settling against what the build offers; probably libxml2 linked into the test target. Once the helper always works, the skips and the HasXmllint guards go away, and so do the QDir and QProcess includes here. The round-trip file likewise loses QDir, QFile, QProcess and QStandardPaths. Its ASSERT that the xsd exists also goes, so the shared helper has to report a missing or unreadable schema file as a non-empty complaint rather than passing.

The second test deserves care. It used to validate only when the tool existed, and now it always will. So the reversed and moved markup must really stay in schema order, which is exactly what the test wants to catch.

The shared helper lets the format-writer tests check KML and TCX as well. Those tests should cover the negative side so the helper can't be trivially passing: a coordinate with commas, gx:coord pairs out of order, a TCX point with its Time removed, and a lap whose TotalTimeSeconds is renamed must each be rejected. A TCX document checked against the KML schema must also fail. Separately, a KML track with empty times is outside the schema. SaveLossCheck already reports MissingTimes for it, and the user-facing text for KML needs its own message that does not mention TCX.